Every window test fixture installs its own message-box and file-dialog handlers, with its own prompt list and answer variable. Each one also has to remember to clear these hooks, and sometimes other global state, in TearDown. Anything a fixture forgets can leak into later tests. I want one shared, consistent way for tests to answer and record prompts and file dialogs, and to restore program state automatically afterwards.

Right now the main-window fixture's SetUp calls SetMsgBoxHandler with a lambda that appends each prompt to a QStringList and returns a member `answer`, which defaults to vbNo. It also installs a file-dialog handler that always returns an empty optional. TearDown has to reset both handlers by hand. The options and commands fixtures repeat this pattern with their own counters and `chosenFile`. The options fixture also resets IsStarting by hand, and the screenshot fixture resets windowHooks(). Cleanup depends on each fixture remembering all of this.

I'll replace the lambdas with recorder members that install on construction and uninstall on destruction. Alongside them goes a ProgramState member, probably to snapshot and restore globals. That lets the handler resets in TearDown go away. I set `boxes.fallback = vbNo` in SetUp so the old default answer stays the same. Tests change from `answer`/`prompts` to `boxes.fallback`/`boxes.prompts()`, and from custom file handlers to `files.fallback` and `files.count(save)`. Member order matters: state comes first, so it is probably torn down after the recorders. The window pointer is still deleted in TearDown. The existing tests should pass unchanged in meaning, for example that closing with changes asks exactly once.